A text field's damage height is measured from text built separately from what draw_field actually renders. The two can disagree during composition, for empty fields, or for folded or obscured text, giving wrong damage rectangles. Damage and drawing should always measure the same shown text.

Right now field_lines in the damage code builds its own shown string when no stamped layout is cached. While composing, it is the raw text with the preedit inserted at the caret, clamped with std::min. When the text is empty, it is the placeholder, even an empty one. Otherwise it is display_text. draw_field has its own copy of this choice, inserting at comp_start and branching on its own placeholder flag. Nothing keeps the two copies in line, so any drift changes the measured height without changing the drawn one. I'll put the decision in one text-side helper next to display_text and call it from both places. That beats patching one copy to match the other, because the next change would split them again.

The helper inserts the preedit only when it is present and non-empty, which is probably what composing means. It uses the placeholder only when the text is empty and the placeholder is non-empty. Otherwise it falls back to display_text. I drop the std::min because clamp_to_char_boundary probably already stays within the text; I need to check that. draw_field still uses its placeholder flag and composing state to choose syntax spans, and that stays. A test should check that the damage height equals the drawn layout height in four cases: composing mid-text, an empty field with a placeholder, an empty field without one, and obscured or folded text.